The Paradox table reader has to refuse a damaged file whose header disagrees with the file itself. It should never read past the end. Today the only check tested is the record count. A header can also name more key fields than the table has, claim a record larger than a block, or point into a broken block chain. Each of these should be refused with a clear, specific reason tied to the file path, so that users can tell what is wrong with the file.

The current test for what the reader refuses corrupts one thing only: it writes a record count of 162 into the PCL.DB header at offset 6. It then checks that the error message ends with the text about 162 records against the 161 the blocks hold. Other header fields the reader relies on go untested. These are the key-field count, the record size relative to the block size, and the block chain links. If any of them is wrong, the reader probably indexes past the data rather than stopping cleanly. So the reader needs matching checks, each with its own message, and those checks live outside this test and still need a look.

I am turning the single case into a table of cases. Each case gives a sample, a file, an offset, the bytes to write, and the expected message. The cases are the existing record count at 0x06 and a key-field count of 11 at 0x23 in AMOUNT.DB, where the table has 10 fields. There is also a record size of 4096 at 0x00 against 1024-byte blocks, and a value at 0x0C that should break the chain at block 2. Every case gets a fresh QTemporaryDir and copy, so the corruptions never mix, and SCOPED_TRACE names the failing case.

I am also tightening the assertion from endsWith to full equality with the path, then ": ", then the message. That fixes both the prefix format and the exact wording. As a result, the reader's messages must match these strings exactly, including the byte sizes and the block number.